The loader refuses any tree file larger than 40 MiB. That cap is too small for the larger trees people want to simulate, such as a million objects. Raise the accepted file size to 512 MiB. Keep refusing anything over the bound with a clear "larger than … MiB" message, and have the tests follow the new limit.

Today kMaxTreeFileBytes is 40 MiB. The loader test for huge files writes a file of real 'y' content, asserts it is over 50,000,000 bytes, and expects "larger than 40 MiB" from both LoadTreeFile and LoadTreeText. The bound is going up to 512 MiB so that a million-object tree loads. Elsewhere the loader is being reworked to parse object spans lazily and keep memory down, so the file size no longer has to carry that limit alone. Writing more than half a gigabyte of real data in a unit test would be slow and would waste disk.

Instead I keep the small written prefix and then call std::filesystem::resize_file to kMaxTreeFileBytes + 1. The rest of the file becomes a hole, and the size check sits exactly one byte past the bound. That pins the comparison edge, so the old ASSERT_GT on file_size goes. Both expected messages change to "larger than 512 MiB". The LoadTreeText case already builds its string from kMaxTreeFileBytes + 1, so it follows the constant. The CLI test needs the same resize_file treatment and message change.